Effect draws on the GL device each go to GL as a separate draw call, and applying a pass uploads the technique's parameters at that moment. Scene objects issue many small draws that share an effect and technique and differ only in their world matrix, so the number of draw calls is large and the CPU side becomes the bottleneck. Consecutive draws whose state matches should reach GL as one draw. Where draws differ only in one matrix parameter that the effect's vertex stage reads, they should still merge. What appears on screen must not change.

Today GlEffect keeps one TechniqueProgram per technique: a linked GlProgram, a uniform location for each parameter, and the revision last uploaded for each. ApplyPass takes the technique's program, hands it to the device through UseEffectProgram, and sends parameters at that point. Because pass application and parameter upload are tied together, the device cannot hold a draw back and merge it with the next one. I am splitting them. A pass only tells the device which technique is active. The device calls Upload when it actually draws, and the upload sends only the parameters whose revision that program has not yet seen.

Some draws differ only in a matrix the effect takes as a uniform, so I am giving each technique a second linked program. In that variant the vertex stage reads the matrix as a vertex attribute starting at kMatrixAttribute, and the attribute spans four locations. Both programs need the same setup: alpha-test location, pixel offset, texture units, and their own locations and uploaded revisions. That setup moves into a shared Link helper, and the per-program data moves into LinkedProgram. TakePerVertex builds the variant only when the parameter is a single kMat4 declared on its own and the fragment stage never reads it. The common code is compiled into the fragment stage too, so swapping a uniform there would break it. Each parameter gets exactly one attempt, recorded in refused, so a failure is not retried on every draw. Only one per-vertex parameter is allowed per technique.

The destructor has to skip an unbuilt variant, which has program 0, and must call ReleaseEffect so the device drops any batch that still refers to this effect. Tests should check the following. Merged draws render exactly like separate ones. A parameter changed between draws is uploaded to both programs. A refused parameter is never tried again. PE_NO_BATCH=1 still draws each call on its own.